The Settings menu has no way to turn desktop notifications off. Tovi can alert me when a space needs attention, when the service stops, or when a sign-in goes through, and some people want it quiet. Please add a notifications on/off switch that is remembered and defaults to on. Separately, in builds where updates come from the system package manager, the greyed "Check for Updates…" item should explain why it is disabled.

Today SettingsViewModel exposes switches for automatic updates, open at login, keep awake and agent history sync. It refreshes when StatusStore emits one of its change signals, and it emits `changed` itself. Nothing lets a user silence notifications. The store already keeps switches in defaults through `saveSwitch`. I am pairing it with `notificationsEnabled`, which reads the stored value and falls back to true when none is saved, so existing users keep getting alerts. The setter emits `notificationsEnabledChanged` when the save is refused as well as when the value changes, so a refused toggle springs back in the UI. That matches `setAutoUpdateCLI`. In the view model I connect that signal to `request`, add a read/write `notifications` property, and add a tooltip string. Whatever sends the notifications will also need to check this flag, and that code still needs a look.

For the update item, `canCheckForUpdates` already greys it out. When there is an updater but no update feed, it is disabled for good, so I want a tooltip that says updates come through the system's package manager. With a feed, or with no updater at all, the tooltip stays empty. Tests should cover the default of true, that a toggle persists and emits a signal, and that a refused save still emits one. They should also check that the tooltip is empty exactly when there is a feed or no updater.